The download dialog that copies a recording from a device to a file has no pictures. It cannot show that a copy is still in progress, and it cannot show that the copy has finished. We want two icons drawn in the same style as the rest of the toolbar art: one for a copy underway and one for a finished copy. They should be handed to the dialog when it opens, along with the language font.

toolPainting switches on Picture and returns a lambda that draws into a QPainter at side s, built from kInk, kLive and kAccent and the pen helper. Any enum value without a case falls through to the empty painter at the bottom. So if I only extend the enum with Copying and CopyComplete, PictureIcon would silently return blank icons. The new cases belong here and not as bundled bitmaps. That keeps them consistent with every other picture and lets them scale to kDownloadPictureSide or any other size.

For Copying I draw a rounded ink slab as a disk, with a small live-coloured dot on it. An accent arrow shaft and triangular head point down into the disk. For CopyComplete I draw a filled live circle with an ink check mark over it, using the pen helper at s * 0.10. All coordinates are fractions of s, so the shapes stay inside the square at any side. The form builds DownloadServices with the two pixmaps at 48 and with LanguageFont, so TFormDownLoad probably needs matching fields and code that uses them; that still needs a look. A test should check that both pictures render non-empty pixmaps at 48 and at a small size.